When a citation link points at a reference whose wrapped continuation line is indented, the preview sometimes spans the full page width instead of fitting the reference's line. The preview should still follow the line in the same row as the destination point, even when the point lies slightly left of that line's text. A point in a row with no line should keep the page width.

Right now previewRect probes a point just right of and below the destination (x + 6, top − 14) and asks selectionForLine for the nearest line. It only narrows left and right to that line when the line is wider than 60 and its bounds, grown by 2 on each side, contain the probe. A reference's second line is often indented past the destination x, so the probe falls left of the line's bounds. The containment test then fails, and the preview falls back to the page's width even though the line is right there in that row.

I'll check only the vertical part: the probe's y has to lie within the line's top and bottom, give or take 2. A point between lines still widens nothing. The tests should change to match. The old "beside the text" case becomes a point in a row with no line, which keeps the 612 − 24 width. A new case puts a point left of an indented line and expects the left edge near 320.